A game list entry's name is used to find its ROM archive and its pictures, but a name with a "." or ".." part can lead somewhere other than the game's own folder. For example, "../x" or "sub/../../x" may pick up an archive or a snapshot that happens to sit above or beside the ROMs or snapshots folder. Such names should find no archive and no picture, even when a file is waiting where they point. The game should still be listed, and starting it should be refused with a reason. Ordinary names, including ones with subfolders, should keep working as they do now.

Right now `gameName` accepts any string under "name" that can name a file. `availabilityOf` and `chooseArtwork` then probably join that name onto the ROMs or snapshots folder as it is written. Nothing looks at the name's parts. So "../x" resolves next to the roms folder, and if an x.zip or x.png sits there it counts as found. The launcher would also hand that archive to the emulator.

One fix the code suggests is to clean the joined path and check that it still starts with the folder. I would rather judge the name alone by one rule: any part that is exactly "." or ".." is refused. That rule needs no file system and no resolved folder. It gives the same answer for the raw plist bytes and for the decoded text, so I want one helper with a `std::string_view` form and a `QString` form. Both forms must agree, and availability, artwork and launching can all ask the same question. The rule is stricter than cleaning on purpose: "./x" and "sub/./x" would stay inside after cleaning, but they are refused too. That keeps the rule easy to state and to check.

The edge cases need care. "..x", "x..", "..." are plain names with no dot part, so they pass and simply find nothing unless such a file exists. A leading slash and doubled slashes are other separators and must keep leading down as before: "/sub//x" finds "sub//x" inside the folder. "sub/..", "." and ".." are refused. A refused name must find nothing even where a real archive and a valid picture wait. The artwork path should be the placeholder, and availability should be false.

Other places have to change as well. Starting such a game should raise an alert that says "cannot be started" along with a reason text, and no task should be left running. A fuzz check should compare the rule against a split on "/" and plant files where refused names lead, to prove nothing is found. The test here plants x and sub/x, as .zip and .png, in the parent folder, in roms and in snaps. It then checks, for each name, both forms of the rule, the availability flag and the chosen artwork path.